The benchmark only times SQL 439 across every student's course lines. We need to know how long it takes to fetch course lines for a realistic subset of about 1000 students, so the cost of a filtered query can be compared with the bare full run.

Right now main times the bare SQL 438 list query and the SQL 439 course-line query, both loaded from resources and run through Step. Then it prints the row counts and seconds for each. That tells me the cost of the unfiltered full pass. It says nothing about the case the application probably hits more often: loading course lines for a chosen set of students. To measure that, I build an id list and pass it to CDBStudentCourse::StaticHeads()->BuildSelect. I don't hand-edit the resource SQL, so the filter goes through the same builder the real code uses.

I pick 1000 ids spread evenly by multiplying i by students / 1000. If there are fewer than 1000 students, that quotient is 0, so I fall back to a step of 1. In that case some ids may not exist, and that's acceptable for a timing run. I keep this timing separate so bare stays list + lines. The printed row count is a sanity check that the filter actually matched rows.